When a path or command argument handed to the real environment contains an embedded NUL byte, the system call stops at the NUL and acts on the leading part. A path such as "/etc/hosts" followed by a NUL and more text ends up checking or reading "/etc/hosts". Such strings should name nothing. Existence checks and ownership lookups should come back empty, reads and canonicalization should fail, and running a command with such an argument should be refused.

Today the RealEnv file and process operations probably pass std::string values to the system through c_str(). Anything after an embedded NUL is silently dropped, so the call acts on a different name than the one the caller holds. The fix belongs at the boundary, in each of these operations. Each one should check for a NUL before reaching the system. A path with a NUL should then act as if it does not exist, and a command with such an argument should fail with "Invalid argument" without being spawned. Validating at every call site would scatter the check and miss new callers. Tightening path_exists, read_file, file_owner, canonical_path and run_command covers all of them.

The test should build the string with the s literal so the NUL survives. It should expect path_exists to be false, read_file to report "No such file or directory", file_owner to be empty, canonical_path to fail, and run_command("cat") to report "Invalid argument". While in this file, I also see that release() on a spawned child now returns a result. The release test should assert that it succeeds instead of ignoring it.